When a response handler passed to the HTTP client throws, for example `std::bad_alloc` from `on_piece`, the exception escapes through libcurl's C callback frames, which is undefined behaviour. Instead it should stop the transfer and come out of the `get` call unchanged, so callers can catch it normally.

Today `on_header` and `on_body` call `a.handlers->on_head` and `a.handlers->on_piece` directly from inside libcurl's write and header callbacks. Nothing catches there, so a throw unwinds straight through `curl_easy_perform`. Unwinding through C frames is not something libcurl supports. At best the easy handle is left mid-transfer, and at worst the process aborts. I want the handler call wrapped so any exception is caught and stored as a `std::exception_ptr` on the `Attempt`. The callback then marks the attempt stopped and returns 0, the same path a handler's `false` already takes. After `curl_easy_perform` returns, `run` rethrows the stored exception before it looks at redirects or results.

I would rather rethrow the original exception than turn it into an error `Result`, because callers should see their own exception type untouched. Catching `...` keeps non-standard throws working as well. A small template can serve both callbacks despite their different argument types. I still need to check that rethrowing from `run` leaves no libcurl handle or other per-call state uncleaned. The test should throw `std::bad_alloc` from `on_piece` partway through a large body and check that exactly that type comes out of `get`.